The main installer form keeps a separate stored copy of the driver guide's path only so it can name the file if no program on the desktop manages to open it. That copy duplicates what the install directory already determines. The form should hold no extra state for this, while the error message still names the same guide path.

Right now OpenDriverGuide joins m_installDir with DriverGuideFile. When the launcher reports Started, it stores the result in m_openedDocument, resets m_openerTicks and enables m_openerWatch. WatchOpener later reads m_openedDocument when LastOpener reports Failed. The only document this form ever opens is the driver guide. So the member just repeats a value I can rebuild from the install directory and the guide file name whenever I need it. I'll add a small const accessor that builds the path, call it from both places, and drop the member from the class. That keeps the path logic in one spot. Keeping the member would leave a second source that could drift if another document ever reused the watcher.

There is one edge case. The message now builds the path from m_installDir at the moment of failure, not when the launch started. This probably makes no difference, but I still need to check whether m_installDir can change while the watcher is running. I'll also confirm that nothing else in the project reads m_openedDocument. A test should check that a Failed opener state produces the error message with the full guide path inside the quotes. It should also check that a Started result still enables the opener watch.